The shapefile header writer always computes the X/Y bounding box from the records' extent. Callers sometimes need to write a specific bounding box, for example to keep an original file's declared bounds or to write a known box. Let them supply X/Y bounds that go into the header instead.

Right now fileHeader writes the version and the shape type. It then writes Xmin, Ymin, Xmax and Ymax straight from the computed extent, taking low for axes 0 and 1 and then high for axes 0 and 1. After that come the Z and M ranges from axes 2 and 3. I'll give ShpOptions an optional box. When it is set, its four values are written in order in the X/Y slot. When it is absent, the computed extent is used as today. The Z and M pairs stay computed either way. I keep the override to X/Y because that is the part callers ask for, and the Z/M loop keeps its own low/high pairing.

The box field needs to be declared on ShpOptions, probably as an optional array of four doubles in Xmin, Ymin, Xmax, Ymax order. I won't validate it, so a caller's inconsistent box is written as given. Tests should cover three things: a supplied box appears byte-for-byte at the header's bounding box offsets, an unset box still gives the computed extent, and the Z/M fields are unchanged either way.